The mixing-table designer mishandles two stocks that are almost the same, for example stock B with a hair more total Ca or a hair less total Mg than stock A. Across such a pair the pCa moves by less than the solver's rounding from one grid point to the next. That jitter should not count as a turn of the curve. A target between the two stocks should still get a mixture, and one beyond both should get the plain "outside the range of these stocks" message. Long pCa ladders should also cost few calculations per row, and each row should report how many it used.

The existing MixingTable tests sample the curve from stock A to stock B and check that pCa falls strictly from one grid point to the next. That holds for well-separated stocks. When B is A with total Ca scaled by 1 + 5e-8 or total Mg by 1 − 2e-7, the pCa steps between neighbouring grid points are smaller than the solver's rounding, so they can go either way. Code that reads any reversal of direction as a turn in the curve will probably reject or misreport these stocks. In fact the curve is just a very short monotone range.

My fix is to compare pCa values along the curve against a tolerance tied to the solver's precision, rather than exactly. Differences inside that tolerance are treated as flat, not as a change of direction. Range checks still use the two end points, so a target of pCa 4 against two buffered stocks is reported as outside the range, and a target halfway between pA and pB is found by the root finder. I don't want to drop turn detection altogether, because a curve that really turns has to stay an error. The test keeps itself honest by first asserting that |pA − pB| is larger than twice that tolerance, so the stocks differ by something measurable. It then checks that the mixture found for the midpoint, recomputed independently at its fraction, lands within 1e-9 of the target. A mixture that only sits within the tolerance would not pass.

The second need is cost. Designing a ladder used to mean a fresh root search for each target from the full bracket, each one run to full convergence. I plan two changes. The search stops as soon as a mixture is within the target's tolerance. Each new target starts from the tightest bracket that the targets before it left, since the targets are ordered and their fractions are ordered too.

To measure the cost, each row needs to carry the number of calculations it took. The test can then sum them. The count must be honest: a row never comes free, so the rows together should count at least two calculations per row. That at-least-two floor keeps bracket reuse from hiding its work.

The ladder test pins three cases. The first is the standard fibre stocks with targets 9:4.5:0.125, averaging at most 4 calculations per row. The second is the same targets with a Ca-free stock A, at most 4.2 per row. The third is a dense ladder, 8:5:0.01, at most 3.3 per row. No single row may take more than 8. The bounds are loose enough to survive small solver changes, but tight enough that losing either the early stop or the bracket reuse pushes the total over.

The near-identical case needs one more edge covered: a stock B poorer in magnesium rather than richer in calcium. It is included so the tolerance is not tuned to one direction of the curve. The tolerance itself probably belongs on the curve type in its own header, which the test includes so it can read it. I still need to check that every caller of the curve's monotonicity check goes through the same tolerance.